Finding the middle region for a whole series of levels is slow on large sample sizes. Each call to MiddleRegion scans the current BinCdf table from the start, and the table can have up to 100000 counts. When the code walks through many levels for one table, the same long stretch is scanned again for every level. I want these regions found faster when the levels come in order. Every region must still match what MiddleRegion gives exactly, at every level, for every table, including odd tables whose entries fall and rise again.

MiddleRegion(a, b, alpha) finds a and b for one level in a single pass over BinCdf. Nothing carries over from one call to the next. Across a series of levels against the same table, most of that scanning repeats. I plan to keep MiddleRegion as the reference and add a small stateful helper, NarrowingMiddleRegions, whose regionAt remembers the last alpha and the last a..b. That is better than changing MiddleRegion's signature, because the callers that ask for a single level stay as they are.

The reasoning in regionAt goes like this. When alpha rises, h = alpha/2 rises. Every entry below the old a was at most the old h, so it is at most the new h too, and the new lower end can only move up from the old a. For the upper end, the old b, when it is below n, is above the old 1 - h and so above the new one. That means the scan for b can stop at the old b, unless the new a has passed it. The proof never assumes BinCdf is monotone, so tables that fall and rise again must also work. On the first call, on a falling or NaN alpha (the `!(alpha >= alpha_)` check), or on a stored a outside 0..n or a stored b above n, regionAt falls back to a full MiddleRegion.

Edge cases I need to handle. When a reaches n, b equals a. The upper limit 1 - h is computed in long double, and I need to check that MiddleRegion uses the same precision there, or the ends could differ by one near ties. The table is keyed on n taken by rounding SampleSizeReal, and the helper does not notice if BinCdf is rebuilt for a new table. Callers probably need a fresh object per table.

The tests should compare regionAt with MiddleRegion level by level using ASSERT_EQ on both ends. One test covers binomial tables from n = 1 up to 100000 with shares near 0, near 1 and in the middle, at levels from 99.9 % down to 0.1 %, ending on a level that rises again to force the rescan. A second test uses a hand-built non-monotone table of nine entries and checks all 999 levels.